The address box's drop-down list does not behave as users expect. From the keyboard, Down should open the list, Up and Down should walk it and stop at the first and last items, Escape should close it, and Enter should open the chosen address and move it to the top of the typed list. Today the combo also opens a page on its own whenever focus leaves a box whose text matches a list item. Each entry's page title should sit in a spaced, byte-counted column beside its address.

The main menu should offer a Baidu/Google engine pair that always keeps one engine selected. At startup the box should show "http://" until the first page reports its address.

Right now the navigation object sets up the address combo with a local `TAddressItemDelegate`. That delegate splits each row in half: the address in the left half and the history title in grey in the right, each elided with font metrics. The title is stored under a file-local `kTitleRole`. `UpdateCompleter` fills that role only when the history title is non-empty and is not itself an address. Beyond Qt's defaults there is no keyboard handling for the list. Any `QComboBox::activated` signal copies the item into the edit text and calls `Go()` if the text is a valid URL.

The unwanted navigation comes from that last connection. The combo also emits `activated` when focus leaves an editable box whose text matches an item, so the handler cannot tell a real choice from a focus change. I add a `fListClicked` flag and have the handler consume it with `std::exchange(fListClicked, false)`, returning early unless it was set. The flag can then only trigger one navigation before it is cleared. The place that sets it, on a click in the list view, belongs with the rest of the box setup. That is probably also where Enter's "open and move to top" path runs, because it does not rely on the signal.

The keyboard rules go into a pure function, `AddressRules::AddressKey`. It takes whether the list is open, the key, the modifiers, the current index and the count, and returns what to do. I could write the rules inline in an event filter, but a pure function can be tested without widgets. The rules are these:
- With the list closed, Down opens it and Up is swallowed.
- With it open, Up and Down move the selection but stay within the first item and the last of the typed list.
- Escape, or Alt with an arrow, closes the list and selects all the text.
- Enter closes the list, selects all, and moves a valid selection to the top.

The widget side moves into `InstallAddressBox`, which replaces the inline delegate; it probably installs the filter and a column-based delegate. The title role becomes a shared `kAddressTitleRole`. `ItemTitle` now decides whether to show a title and adds the five leading spaces. The tooltip uses the trimmed title so it does not start with those spaces.

For the engines I add two checkable actions, `acBaidu` and `acGoogle`, in a "搜索引擎(&E)" submenu under the tools section, with object name `pmSearchEngines` so a test can find it. Unchecking one of them selects the other, so a triggered `false` never leaves neither engine chosen. `SelectSearchEngine` keeps all its check marks in sync, so the pair follows engine changes made elsewhere. When Whole is chosen, both actions end up unchecked.

At startup I set `AddressList.TextOnLoad` to `Blank`. After loading the typed list, I put `ApplyTextOnLoad(Registry())` into the box and call `UpdateSecureColor`, so the colour matches the initial text. For Blank, `ApplyTextOnLoad` clears the text and passes it through `CompleteUrl`. According to the comment, that leaves "http://" in the box until the first page reports its address.

The tests need to pin down these behaviours:
- Up on a closed list does nothing, and Down opens it.
- Walking the list updates the edit text and puts the caret at the end.
- Walking stops at both ends.
- Escape closes the list with the whole text selected.
- Enter on the third item loads that page, moves it to item 0, and keeps the count at three.
- A mouse click on an item still opens it, so the flag does not block real clicks.

A second test should toggle the engine pair against a local search config and check that one engine is always in use.